A damaged PNG or JPEG in a report or metafile should come out only as the run's own warning. Today the image libraries also print their own complaints to standard error or to Qt's messages. That output is noise, and it sits outside what the report tells the user. Every place that decodes these pictures should stay silent and give its reason through the warning alone.

The painter canvas decodes an encoded stretch-draw with QImage::loadFromData, using a format string of JPEG or PNG. The EMF DIB decoder and the picture data reader each build their own QBuffer and QImageReader, set an allocation limit and read. The picture data's lazy Decoded() calls QImage::fromData without any budget. None of these paths keeps libpng from writing to stderr itself, or the JPEG plugin from warning through Qt's messages. Patching each call site separately would repeat the buffer, reader and limit setup four times. So I route every one through a shared decoder that takes the bytes and a kind (PNG, JPEG, BMP). It exposes the header size, a read with an optional pixel budget, and an error string, and it is where the libraries' output gets silenced.

In the canvas, a failed decode still just skips drawing when the image comes back null. Decoded() now also goes through the decoder with the bitmap budget applied. Tests should capture stderr and fail on any Qt warning while a damaged picture is handled. The cases to pin down are a PNG cut short, one whose pixel data does not inflate but whose CRC is fixed, one cut inside its header, a truncated JPEG, and a truncated PNG embedded in an EMF bitmap record. Each should produce only the expected warning text.